When a crop that was ended with Enter is recorded as a demonstration, the resulting script cannot be played back. The recorder writes a mouse move to "CropPerform" followed by the CropPerform command, but playback cannot resolve where CropPerform or CropCancel are on screen. The pointer has nowhere to go, and the script stalls or fails. Recorded crops should replay cleanly, exactly once.

TQvCrop2Tool already filters demo commands through ExecuteDemoCommand. It passes everything else to TQvPanelTool. For control points, though, it relies entirely on the panel tool. The panel tool probably only knows its own registered controls, not the pending crop rectangle, so "MouseCurvedMove CropPerform" cannot be resolved. I will override GetDemoControlPoint. It reads the first parameter, upper-cased so "cropcancel" also matches. When the name is CROPPERFORM or CROPCANCEL and the editor has an active view, it maps FCropRect through LogicalToDevice. It takes the rectangle's centre and maps that to global coordinates through the viewport, then sets Handled. Any other name, or no view or editor, falls through to the base class. Centring on the crop rectangle is natural because that is where the user acts to confirm. I need to include QvGraphicsView.h and QvProperties.h.

The test should pin down the last two recorded lines after Enter and check that both names resolve case-insensitively. It should also check that a click outside, which ends the crop, records only the view's MouseUp and no CropPerform, since a second command would crop the cropped photo again. Likewise, a right-click must not record CropCancel. Whether the recording side already behaves that way still needs a look.